Loading or copying a profile accepts files that are not profiles. A file larger than a profile, such as a firmware image or a video, is read up to a profile's length and then treated as a valid full profile. A file of the right size whose values the keyboard would refuse is also loaded into the working settings. Both should be refused with a clear message in English and Chinese that names the file and says nothing was changed. The selected profile must stay exactly as it was.

Today `ProfileContents` calls `readSettingsPair` and classifies the file only by the byte count that read returns. It is Full at `kKeymapFileSize`, KeyboardOnly at `kMouseDataSize`, and Truncated otherwise. The read takes only a prefix. So any file at least as long as a full image probably comes back with the full count and is classed as Full, whatever follows. `copyProfile` and `loadProfile` each test for Unreadable and Truncated on their own and let everything else through. A large unrelated file is therefore copied or loaded as if it were a profile.

The root cause is that the byte count read stands in for the file's size. I want to compare the two. After a successful read, I call `fs::file_size` with an error code. If that call fails, or the size differs from what was read, the contents get a new `NotAProfile` shape. When the size is known, I report the real size rather than the prefix length, so the message tells the user what they picked. If `file_size` fails, for example because the path is not a regular file, I keep the read count. I could widen the size checks inside `readSettingsPair` instead, but other callers probably depend on its prefix behaviour, and this judgement belongs to profiles.

With three failure shapes, repeating the `if` chain in both callers would go out of step sooner or later. I give `ProfileContents` a `problem` method that returns the message to show, or nothing if the contents can be taken. Both `copyProfile` and `loadProfile` then collapse to one line each and cannot disagree about which shapes are refused. `ProfileTexts` needs a `notAProfile(file, size)` text in both languages. It should state the two valid sizes, 10060 and 206920 bytes.

The second gap is values. A file of the correct size can still hold fields the keyboard does not accept. `loadProfile` copies them into `working.mouseData`, so a later Save would put them over the selected profile. In `loadProfile` I run `outOfRangeFields` on the loaded data. If anything comes back, I fail with a new `outOfRange(file, finding)` text that quotes the first finding's `describe()`. The finding is ASCII, so widening it char by char into the u16string is enough. I skip this check when `keyboardStateEmpty()` is true. Those zero-filled files come from an earlier version, and their mouse data is not taken anyway, so checking it would refuse files that load correctly today. The existing `keepInKeyboardRanges` clamp at send time stays as a second line of defence. It is not a substitute, because it silently alters what the user loaded.

This file needs `settings/keyboardranges.h`. The fuzz target now includes it under that path rather than under `device/`, so I should confirm that the header and its build wiring sit there.

The fuzz target should pin down two things. When a load returns Done, the working mouse data has no out-of-range fields. When it returns Failed, `Profile_1.bin` is byte-for-byte what it was before the load, and the chosen file itself is left untouched as before. Unit tests are worth adding for four cases: a file one byte longer than a full image, a much larger file, a directory given as the chosen path, and a correctly sized file with one field out of range. Each should fail with the matching message and leave the working copy alone.